The loop-time panel's state is scattered across the App struct. The settings live in one member. The tap-tempo state, the target radio selection, the "first loop set" mark and the last sampled loop length each sit in their own separate field, some under the panel section and some under the session or flag groups. Anyone reading or changing loop-time behaviour has to hunt for all of these pieces. I want all loop-time state gathered under the single `loopTime` member. Behaviour must not change at all: dispatch, panel view, session load and the existing tests should act exactly as they do now.

Today App holds `loopTime` as a LoopTimeSettings. Beside it sit `tap`, `loopTimeTarget`, `firstLoopSet` and `lastLoopTime`. The command dispatcher touches every one of them. SelectLoopTimeMode clears `firstLoopSet` unless the mode is Max Time. It then picks `lastLoopTime` or `maxManualTime` when recreating an empty current strip. Tap passes `&app->tap` together with `&app->loopTime` to TapTempo_Tap. The three SetXTracksTime commands write `loopTimeTarget`. The LoopTimeTarget enum is declared in the app header, next to TrackNameField.

I plan to make `loopTime` a LoopTimeState that holds the existing settings plus `tap`, `target`, `firstLoopSet` and `lastLoopTime`. It also keeps the defaults that App gave today: `firstLoopSet` false, `lastLoopTime` -1.0, `target` Current. The enum has to move to wherever that struct is defined. I want the settings fields such as `mode`, `tempo` and `maxManualTime` to stay reachable as `loopTime.mode`, and so on. That is probably best done by having LoopTimeState extend LoopTimeSettings, so that `&app->loopTime` still works where a settings pointer is expected, as in TapTempo_Tap and LoopTime_SetMode. The other choice is a nested `settings` member. It would force edits at every existing `loopTime.mode` use, so I avoid it.

In this file the work is a rename of every access: `app->firstLoopSet`, `app->lastLoopTime`, `app->tap` and `app->loopTimeTarget` become members of `app->loopTime`. The same renames are needed in App_CommitLoopTime, App_SampleLoopTime, App_SelectTrack, App_Panel, SessionLoaded, App_LoadLoop, App_LoadDefaultSession and the tests. The logic stays the same, including the `lastLoopTime > 0` guard and the Max Time check. For tests, the existing catalogue rows should pass unchanged once renamed. Row 132 checks the tempo after two taps through `loopTime.tap.clock`, and rows 133 to 135 check the target values. The tests on firstLoopSet in Max Time and on erase should also still hold. Together they pin down that nothing changes in behaviour.